Template declarations in this file don't match the formatting the rest of the codebase now uses. Short template heads sit on their own line, and the surrounding files are being brought to one style. The change is wanted so that the formatter's check passes and reviews stay free of whitespace noise.

In this file, TaskHandle, its static start, and the private run coroutine each put `template <typename ...>` on a line of its own, separate from the declaration. The project-wide formatting pass puts short template heads on the same line as the declaration, and only wraps when the line gets too long. The same pass touches TaskGroup::spawn, AwaitState, Continuation and SuspendAwaiter elsewhere, so this file has to follow or it will stand out and fail the format check. I'm only joining those three template heads with what they declare. Rewriting the file by hand in some other layout would just drift again on the next formatter run.

Nothing here changes behaviour. The comments, the Stored alias, and the bodies of start and run stay as they are. The combined lines still have to fit within the configured column limit. That is probably why the formatter wraps some longer lines in the other files, and it needs checking here too. No new test is needed. The existing tst_Async cases, such as taskHandleDeliversValueAndFailure, should keep passing unchanged, and a clean build plus a clean format check is enough verification.